When the settings form opens, the root folder path box gets focus, but the caret just sits in it and nothing is selected, so replacing the path means clearing it by hand first. Opening the form should leave the whole path selected, as tabbing into a dialog edit does. The "File Path:" label and the edit beside it should also sit a little tighter on the Server page.

ShowForm shows the window, brings it to the foreground and calls SetFocus on root_. An edit that gets focus programmatically this way probably does not select its text the way dialog tab navigation does, because that selection comes from the dialog manager. So the user just sees a caret in the path. The simplest fix is to send EM_SETSEL to root_ with a start of 0 and an end of -1 right after SetFocus. That selects the full contents whatever their length, so an empty or very long path needs no special handling. I don't want to rewrite the form as a real dialog just to get this one behaviour. Faking a Tab keystroke would also be more fragile than sending the message directly.

I'm also nudging the layout. The "File Path:" static narrows from 60 to 54 wide. The edit then starts at x 74 instead of 80 and becomes pageWidth - 88 wide instead of pageWidth - 98, so it runs further right inside the group box. The label width and the edit's start position have to change together so they stay aligned. A manual check should confirm two things: the path comes up fully selected on every ShowForm, and typing replaces it.